The message-box interface can only show errors, warnings and information. The settings screen and the start-with-session option also need to ask yes/no questions, ask the user for a short text, and let them pick a file. These prompts should be fakeable in tests, as the existing messages already are.

Today the abstract message interface has only one-way calls: erro, aviso and informacao. The window reaches the user only through this interface, which is either its own or one passed in through AmbienteJanela. That lets tests record every message in MensagensGravadas instead of opening real dialogs. The settings work now being added (salvarini, LiberarCampos1Click, choosing a certificate, inWindowsClick and others) needs answers back from the user. If Tform2 called QMessageBox::question, QInputDialog or QFileDialog directly, the tests would block on modal dialogs and lose the recording. So I extend the interface instead.

I add three pure virtuals with simple return conventions. perguntar returns true for Yes. pedirTexto and escolherArquivo return empty text on cancel, and the callers probably have to treat that as "do nothing". The file filter uses the toolkit's form, and empty means all files. The widget-backed implementation overrides all three. The recording fake logs each call and returns configurable canned values: resposta defaults to true, plus textoDigitado and arquivoEscolhido. Tests should pin down both answers to a question, a cancelled input, and the logged entries.